The window size and position commands take whatever numbers a page sends. Today a zero, negative, NaN or huge value reaches the window system unchecked. Nonsensical sizes should fail with a clear message. Oversized sizes and far-off positions should be limited to what the attached monitors can show.

Right now pixel_pair reads {x, y} or {width, height}, optionally wrapped as Physical or Logical, and casts the product with the scale factor straight to int. A NaN, an infinity or a value beyond int range casts with undefined behaviour. A zero or negative width goes on to the window system. Positions far outside the screen can wrap the system's 16-bit coordinates. I'll have pixel_pair return doubles and reject non-finite values. The limits come from the box around every monitor, with a fallback extent when there are no monitors.

In the header I declare window_bounds_for, bounded_size and bounded_position, so the limits can be tested without a window. Sizes below one pixel throw; larger sizes are cut to the box. Positions are clamped to one box-width beyond each edge, so a window can still sit off screen on purpose. The setters probably need to call these, and that still needs a look. Tests should cover NaN and 0.5 throwing, huge sizes being capped, and clamping for a screen at a negative offset.